The GL benchmark programs each carry their own copy of the same frame setup (viewport, depth test, culling, lighting, projection, camera, light position) and of the same console reporter that records per-iteration real time for the ratio output. The copies are identical today, but nothing keeps them that way. A tweak to the camera or reporter in one benchmark would silently make its numbers incomparable with the others. I want one definition of the frame state and of the ratio-collecting reporter, used by every benchmark, with the measured behaviour unchanged.

Right now this benchmark file defines a local FrameSetup in its anonymous namespace. It sets the viewport to kW by kH and enables depth test, face culling, lighting, LIGHT0 and normalisation. It sets an additive blend function, loads a 35-degree perspective out to WorldLimit, and places the camera with gluLookAt from (-3000, -9000, 6000) toward (5000, 4000, 0) with Z up. Last, it puts a directional light along +Z. BuildScene calls it before the warm-up frame, and every BM_ function calls it before its timing loop. The file also defines TRatioReporter, a ConsoleReporter subclass. For each iteration run it stores GetAdjustedRealTime in a map keyed by benchmark name and then forwards to the base class, so main can print ratios afterwards.

The floor-scene benchmark has the same FrameSetup, line for line. The drag/reroute benchmark has the same TRatioReporter. Nothing is wrong in behaviour yet. The problem is drift: the ratios and cross-benchmark comparisons only mean something if every program renders from the same camera with the same state, and two hand-copied versions of each piece invite a one-off edit.

I'll move both pieces into a shared bench support header, included from each benchmark next to the GL context support include. The frame setup becomes BenchFrameSetup(int w, int h). The reporter keeps its name and its public Ms map, so main in each file needs no edits beyond the include. I'm passing the width and height in because kW and kH are per-file constants. Each benchmark can keep its own render size, and the helper stays free of any file's anonymous namespace. I considered making a single global size constant shared by all benchmarks, but that would couple choices that are really independent. The camera, on the other hand, stays hard-coded in the helper, because both files that set up a frame use exactly the same look-at today. Parameterising it would only re-open the room for divergence I'm trying to close.

There are some edge cases. The header needs access to WorldLimit and the GLU calls, so it must include the engine's GL header itself rather than rely on include order in the callers. It also needs the benchmark library header, plus <map>, <string> and <vector> for the reporter. Defining a class and a function in a header that is pulled into several translation units is fine only if each benchmark is its own executable, or if the function is inline. I'll mark it inline to be safe either way. DrawBareWires in this file changes blend and lighting state but restores lighting at the end. That doesn't interact with the setup helper, since the helper runs before each loop rather than between draws.

Every call site switches to BenchFrameSetup(kW, kH): the warm-up in each BuildScene and the top of each BM_ function, including BM_PickingOnly. The drag benchmark only loses its reporter copy. Its frame handling probably needs a look to see whether it has its own setup worth folding in too. The build rules for the bench targets may need the new header listed, and the includes that were only there for the reporter could be trimmed.

For verification, each benchmark should still build and run, and the printed ratios should still come out of the reporter's Ms map. A quick rendered-frame comparison before and after, or at least similar timings, should confirm the shared setup reproduces the exact state and camera the local copies had.